Today, when the reimbursement page finds an APR adjustment of less than a dollar, it clears the APR understatement violation that the tests found. That erases a real finding from the record. Pressing Reimbursement with no tolerance selected also goes ahead and computes at a tolerance nobody picked. The violation should stand, and "no reimbursement owed" should be recorded as a separate fact. A press with no tolerance selected should ask the user to pick one first.

Right now ReimbursementActivation handles gdAPRAdjFinal > -1.0 by setting gbAPRUnderViol to false. The one-payment case and the construction-only case share one branch that hides the prior-payments entry and the show-adjustments entry, while a separate line hides the grid for construction-only. So one flag carries two meanings: "the tests found a violation" and "the APR method still has to pay something". Whatever reads gbAPRUnderViol after the page sees a wrong answer. I want a separate gbNoAPRReimbOwed fact and a header-level AprReimbursementOwed helper, meaning the violation is present and the owed fact is not. Before the page runs, that helper is just the violation, so callers can switch to it safely. The page also needs one rule for visibility. The grid shows when a reimbursement is owed and the loan is not construction-only. Prior payments come from a single predicate. Print is enabled exactly when there is no prior-payments entry to wait for.

The page's facts now persist, so a second press would inherit a stale gbNoAPRReimbOwed or gbLumpSumsShown. StartReimbursement should therefore clear both first. With kToleranceNone, StartReimbursement keeps dTolerance as it is. So the button handler needs a check that shows a message through UserSeam and returns false, and this header now has to include the seam. Tests should pin down that gbAPRUnderViol still equals the tests' finding after activation, that AprReimbursementOwed and the prior-payments predicate match each case, and the focus and caption outcomes.